On the customer screen, the contract rate of a customer held as a whole is read with a lenient parse. Text that is not a number silently becomes 0 and is saved. The site screen has the same problem with its rate. The screen should refuse such a rate instead, tell the user, and save nothing until a real number with at most two decimals is entered. Separately, when deleting a customer fails, the user currently hears nothing. The reason for the refusal should be shown.

Today wholePanelValues fills w.order_nul from parseRate(get("cu25")). parseRate trims the text, drops commas and calls toDouble, so empty or garbled text turns into 0 and is stored as a contract rate. The remove service in makeSpec calls service_.remove and throws away the outcome. A refused delete therefore looks like nothing happened. The shared number input helpers now give me installNumberField, checkNumberField and an optional-returning parseNumber. I'll use those with a rule labelled "계약율", two decimals and no negatives, which matches what the site screen is getting.

I install the number field on rate when the whole panel is built, so Enter refuses bad text at once. The real guard belongs in checkBeforeSave, because typing Enter is not guaranteed before save. There I check the "cu25" line edit, but only while dampan_ is visible. The rate matters only for a customer held as a whole, and a hidden panel must not block saving an ordinary customer. Once that check passes, wholePanelValues can trust parseNumber. I still need a fallback for its optional, so I use 100 rather than 0 and convert to double for the column. For remove, I show o.message through prompter().inform when the outcome is not ok. I should probably confirm that a cancelled outcome does not carry a message that would pop up needlessly.

Tests should check several cases. A non-numeric or three-decimal rate with the panel visible blocks the save with a message. The same text with the panel hidden does not block it. A valid rate such as "12.5" is stored as 12.5. A refused delete informs the user.